Drawing a curve's line today goes piece by piece. Every piece is handed over with both of its ends, and the drawing code has to work out from the bits of the start point whether it is the same as the end of the previous piece. The screen side does the same check again. A curve is really one polyline through its points and should be drawn that way: each new point continues the line from the last one, and a real break starts the line again. Drawing should not depend on comparing coordinates to tell whether two pieces join.

At present SegmentRun::Draw takes both ends of every segment. It compares the bit patterns of x1 and y1 against the stored endX_ and endY_, which are uint64_t values that start as all ones. When they differ, it recomputes endFinite_, the page dots and the screen pixels of the start. It then converts x2 and y2, calls page_.Line, and calls screen_.Line with both screen ends. It stores the end's bits, dots and pixels for the next call. ScreenLineRun repeats that bit comparison on its own coordinates. So the caller's knowledge that this piece continues the last one gets lost, and each layer has to guess it back from equality.

I want explicit MoveTo and LineTo on both SegmentRun and ScreenLineRun. MoveTo records the end in inches, whether it is finite, and its page dot, and it forwards the screen position to screen_.MoveTo. Because ScreenLineRun now keeps its own pen position, SegmentRun no longer needs endScreenColumn_ and endScreenRow_. LineTo draws from the stored end to the new point when both are finite and thickness_ is finite. On the screen that is screen_.LineTo. When the segment can't be drawn, it does screen_.MoveTo so the screen side still follows along. Either way it stores the new end. The lineSegmentTap path passes endX_ and endY_ as the start and then does a MoveTo.

I keep Draw as an inline wrapper so existing callers still work. It does a MoveTo only when the start's bits differ from the stored end, then a LineTo. endX_ and endY_ therefore become doubles initialised to quiet NaN. Their bits can't equal the start of a real first segment, so the first Draw always begins with a MoveTo, as the all-ones sentinel guaranteed before. I keep the bit comparison rather than ==, so that -0.0 and 0.0 count as different starts. DrawCurve should then walk the curve's points and call LineTo while consecutive points are near the page. Otherwise it draws the clipped piece with Draw and does a MoveTo to the raw point, so the line goes on from the unclipped end.

Tests should check several things. A polyline through MoveTo/LineTo should set the same page dots and screen pixels as the old per-piece calls. A non-finite point should break the line, and the next LineTo should not draw from it. The first Draw should never be treated as a continuation. Draw should still behave the same when its start matches the previous end and when it does not. The lineSegmentTap path should record segments that chain correctly from each LineTo's start.